The declaration window's class is one large implementation that is hard to find one's way around, and failures thrown by the rules or by a declaration's hook reach the user through scattered, uneven handling. The work should be easier to navigate, and such failures should always produce a readable message.

The header describes the declaration window: layout-built pages, recalculation, box comments and the adder, help, printing, and modal execution returning 1 or 2. Errors reach the user through reportError, which takes ready-made text. Each place that catches a failure of the rules or of a hook probably builds that text itself. I am splitting the implementation by concern: the window and commands, the pages built from the layout, execution with the F2/F8 checks, recalculation and printing, the comments and adder, and the keyboard. The header comment should say which file holds what, matching what the main window's header now does.

I want one private static helper that turns a std::exception_ptr into text, which is why the header needs <exception>. An exception_ptr lets a catch-all site pass std::current_exception(), so foreign exception types are handled too, not only std::exception. The helper needs no window state, so it is static. It must cope with a null pointer and with non-standard exceptions by falling back to a general message. Tests should check that a std::exception from a rule shows its what() text, and that an unknown throw still gives a sensible message.